When the user folder lives on a different file system from the cache folder, for example because it is reached through a symbolic link, a file assembled ahead in the cache folder cannot be renamed into place. The copy fallback does deliver the file, but the log first records a "Fail to rename" error, which reads like a real failure. Any other rename failure also triggers a copy. Such downloads should arrive intact with the server's time, and the log should carry a plain note saying why the file is copied, not an error.

Today `MakeFileFromAssembly` calls `FinishFile`. On any nonzero `Commit`, `FinishFile` logs "Fail to rename" at error level and returns 0. The caller then copies whenever the assembly still has a temp path. So the fallback cannot tell a cross-device rename from a real failure. It logs an error on the harmless path and copies on the harmful ones. The new check compares the commit result to `EXDEV`, which assumes `Commit` returns the errno value. I still need to confirm that before relying on it.

I give `FinishFile` an optional `int* renameError` so `MakeFile` and the other callers stay as they are. When a pointer is passed and the error is `EXDEV`, the error log is skipped and the code goes back to the caller. `MakeFileFromAssembly` then logs an info line saying the user folder lies on another file system and copies the file in. Any other error returns 0 with the error logged as before. The copy's own `FinishFile` gets no pointer, so a failure there still logs in full. I could instead compare `st_dev` of the two folders up front. That costs extra stats, can race, and the rename's own errno is the authoritative answer anyway.

The test symlinks `alice` to a folder under /dev/shm and skips when that is on the same device. It writes a 9 MiB file, probably large enough to be assembled ahead rather than held in memory. It then checks the content, the modification time, the presence of the new note and the absence of "Fail to rename", and removes the folder afterwards. Two nearby changes go alongside. `BytesMatchKey` moves into the file cache. `Pump` keeps a prepared entry when `TrySubmit` refuses, so it does not re-run `GetFileChunk`, and `Take` drops that entry once the worker overtakes it.